The `ChannelFeedScreen` header has a `cellForRowAtIndexPath` override whose wrapped parameter line runs past the project's column limit. It should be brought in line with the house formatting used across the other table and collection sources, so formatter checks stay quiet and diffs stay readable.

In `ChannelFeedScreen`, `cellForRowAtIndexPath` keeps `kit::TableView& tableView` on the opening line and aligns `const kit::IndexPath& indexPath) override;` under the open parenthesis. That aligned continuation is too long for the column limit. This is the same layout that `DetailCommentList` and `CollectionViewDataSource` used and that was reflowed there. I plan to break right after the open parenthesis and put both parameters on one line with a four-space continuation indent, which fits and matches what the formatter probably produces. Aligning under the parenthesis cannot fit, because the return type and name already use most of the width.

This is whitespace only. The signature, the `override`, and the neighbouring declarations like `heightForRowAtIndexPath` and `willDisplayCell` stay as they are, so behaviour cannot change. The check is that the project still builds with the overrides matching their bases. Rerunning the formatter on this header should then report no further changes.